Saving pending meeting work stops when the participants grid holds a row with no name. That row's check simply discards it, yet the save is still treated as failed, so the texts are not stored and switching meetings is held up. A discarded row should not block anything: the rest of the work should go on. Only a real refusal or a failed write should stop it. Warnings should also not fail when no alert dialog is available.

Right now `postDetails` walks the assignments and participants queries. For each one that `isPending`, it stops as soon as `post()` returns false. But `post()` returns false for more than one reason. A check that refuses shows its own message. A failed write shows the query's alert. A participant row without a name is dropped by its check, and `post()` reports false there too, even though nothing is left to save. I can tell these apart by asking `isPending` again after the post. If the query still has pending work, something genuinely refused or failed, and I return false. If the row is gone, I move on, and `storePendingWork` reaches `storeTexts`. The meaning of `post()` stays as it is, and no extra flag is needed.

While I'm here, I'll route the message boxes through one helper that checks `dxAlert` for null. `warnNoEvent` currently dereferences it without checking. `alertError` keeps its save-error caption. I'll also add a small const query for whether the scheduler has any selected event, since the reworked grids probably want to ask that before starting a detail row. Callers still need a look.

A test should cover three cases. A pending nameless participant lets `storePendingWork` succeed and store the texts. A refusing check or failed write still returns false. `warnNoEvent` with no alert dialog does not crash.